When channel tracing is on, the "Snd" lines for the classic open and seek questions (Q_OPEN, Q_TOPEN, Q_WOPEN and Q_SEEK) show the time being sent with its convention letter twice. The channel's own time, before the arrow, shows its letter once. Anyone reading these traces to check which time convention went over the link sees a confusing, malformed time. Each time should carry its convention letter exactly once.

Two places build these trace lines: ClassicOpenToBuf, which the three open questions share, and NetCmdSeek::ChanCmdToBuf. Each logs "Time=%hs->%hs%hs". The first value is chan->RemoteSeekTime.Text(). The second is UniTime{start or t, LinkConventionOf(chan)}.Text(), and after it comes ConventionLetter(LinkConventionOf(chan)). The channel's time already shows a letter through Text() alone, so UniTime::Text() probably adds the convention letter itself. That means the explicit ConventionLetter argument adds it a second time.

I could drop the ConventionLetter argument and its %hs, leaving UniTime::Text() to supply the letter. I would rather pass the bare time through ArcTimeToTextA and keep the explicit letter. That way the format strings and their argument order stay the same in both places, and the link's letter still comes straight from LinkConventionOf(chan), as it does now. The fix belongs in the shared open helper and in the seek path, and nothing else about the message changes.

The test should cover all four codes: 2, 66, 6 and 8. It uses a link that was never linked, so its convention is local, and sets RemoteSeekTime to a local-convention time. It builds each question with chan_diag set to 1, which probably opens the trace gate. It then asserts that exactly one log line contains the full text, "Time=" followed by the time plus "L", an arrow, and the same again, then " Oper=3". For Q_SEEK the line also ends with " SrvChan=7", taken from RemoteHandle 7. Matching the text from the question's name through its tail pins the single letter on both sides of the arrow, and the test resets chan_diag afterwards.